The tests look up form controls with bare C string literals such as "Label2", "Label1", "Command1" and "Label3". Production code is moving its control lookups off ad-hoc string literals and onto shared, per-form name definitions. After that move, the literal-string lookups in the test suites probably no longer build cleanly. The main-window, data-sheet and design-file tests should build again and keep checking exactly what they check today: visibility of notice labels, the help/info distinction, clicking the notice button, and captions and texts on the sheet and report pages.

Today the tests call `notice->control("Label1")`, `help->control("Label3")`, `sheet->control("Label2", 7)` and similar, passing `const char*`. In the print confirmation code, lookups like `control(QStringLiteral("Text1"))` are being replaced by named constants from per-form namespaces (`ctl::Text1`, `reportCtl::LblKomm`, `sheetCtl::Frame1`). That suggests `control()` is gaining a second parameter form, or the project is tightening implicit ASCII-to-QString conversion. I still need to check which it is. Either way, a bare literal is probably no longer a clean match, so the tests need an explicit `QString`.

I could switch the tests to the same named constants. I'd rather keep the names spelled out. A test that looks up "Label2" by its literal name checks the form definition directly, independent of the constant table. If a constant were misspelled or pointed at the wrong control, a test that used that same constant would share the mistake and still pass. Wrapping each literal in `QStringLiteral` is the smallest change that gives an unambiguous `QString`. It also matches what the production code already used before this move, and it leaves every assertion unchanged. The indexed overload, `control(name, 7)` for control arrays, needs the same treatment. Other helpers in these tests, such as `c("Label17")`, `row("veto_leikkaus")` and `support::click`, take their own argument types. I'll leave them alone unless the build says otherwise.

The same edit applies in the data-sheet tests (`Label1`, `Text1`, `Label2` indexed, `Image2`) and the design-file tests (`Label17`, `Text1`, `LblKomm`). Where a line gets too long, I'll rewrap it. Nothing about behaviour should change. The existing checks should pass exactly as before, and they are the real test here: the English notice label covers the Finnish one pixel for pixel, `Command1` closes the notice, the Finnish notice shows `Label1` but not `Label2`, and `effects()` reports "info" or "help" from the visibility of `Label3`. A full rebuild of the test targets will confirm that no bare-literal lookup is left.